The viewer's removal paths for bettors, multibets and bets each build their own "refused" result by hand. The bettor removal uses a private helper in its file, the multibet removal sets the outcome, message and list inline, and the bet removal does something similar. I want every viewer removal to report a refusal the same way and to use the same outcome type as the other step results. That keeps the three paths from drifting apart and lets callers treat a removal's outcome like any other step outcome.

Right now the bettor removal file has its own anonymous-namespace `refused` helper. It fills in a `ViewerRemoval` with the Refused outcome and the message, and sets the list to the one being shown. It covers three cases: a list that is the wrong file or incomplete, or an out-of-range record; the protected AnyBettorName row; and a `PairError` of kind BackupAhead. The multibet removal spells out the same three assignments inline twice. The cause is simply that there is no shared way to say "refused, keep what is shown", and `ViewerRemoval` carries its own enum where the common `StepOutcome` would do.

I'm making `ViewerRemoval::Outcome` an alias of `StepOutcome` and declaring one shared `refusedRemoval(shown, message)` in the viewer header. It is defined in the viewer's common source on top of `refusedResult<ViewerRemoval>` and sets `list = shown`. In this file I drop the local helper and call `refusedRemoval` at all three sites. Behaviour should stay identical: same outcome, message and list. I keep the shown list instead of calling plain `refusedResult`, because these bettor refusals leave the display as it was. The bet removal elsewhere never set a list, so it probably goes to `refusedResult` directly. Anything that named the old enum's values still needs a look, in case `StepOutcome` spells them differently. A test should pin down that each refusal path returns Refused with the expected message and a list equal to `shown`, including the BackupAhead case.